Every APE file we write gets a seek table sized for the largest possible file, even when the source is a single sample, so tiny files come out far bigger than their audio. The table should instead be sized for the source's known length. A longer-than-stated source must still encode correctly, and an unknown length should keep today's behaviour.

Right now EncoderAPE::Init hands -1 to c_APECompress_Start as the maximum audio size. The compressor then reserves seek-table entries for the largest possible file, which is the 3642-entry table the engine test expects when no length is set. I want the decoder's reported length passed in beforehand, stored as sourceLengthMs_ (default -1, meaning unknown), and converted into a PCM byte count for the format. I'll add one millisecond to cover lengths truncated to whole milliseconds, and one extra block. The result has to fit in an int, so I cap at INT32_MAX and fall back to -1 above it. A zero length still gives a small positive size. I'm relying on the compressor growing the table when more audio arrives than was declared, so an MP3 whose length was guessed from its first frame still decodes exactly.

Callers still need to set SetSourceLength from the stream's duration before Init; I should check where the encoder is driven. For tests, the engine test should cover a 15 s tone encoded with lengths of 500, 0, 15000, 40000 and -1 ms. It should pin the seek-entry count in the header, exact decoding, and a 15000 ms duration. A control test should check that one-sample files stay a few hundred bytes.